String::split takes an options argument, but callers have no named way to ask for empty pieces to be dropped, and what an empty separator does is left unstated. Separately, ScheduledMainThreadCommand::wait() forbids being called on the main thread before the work runs. We want split to support dropping empty pieces with the empty-separator behaviour documented, and wait() to be usable from the main thread.

String::split already takes an int options parameter defaulting to 0, but its documentation only says empty pieces are kept and an empty text gives no piece. Nothing names the values a caller may pass, and nothing says what an empty separator does. I am adding a SplitOptions enum, KeepEmptyParts = 0 and SkipEmptyParts = 1, so the default of 0 keeps the current behaviour. I am keeping the int parameter rather than switching to the enum type so existing calls stay valid. The implementation has to honour SkipEmptyParts and return the whole text as one piece for an empty separator, rather than looping or splitting per character. Tests should cover leading, trailing and consecutive separators both with and without SkipEmptyParts, an empty text, and an empty separator.

ScheduledMainThreadCommand::wait() is documented as blocking until the work has run, and it must not be called on the main thread before that happens. The work sits in the main thread's queue, so a plain blocking wait there would deadlock. The implementation needs to process events while waiting on the main thread. It must also return when the work is discarded because the application went away, otherwise it could hang forever. I probably need to check how the State tracks the discard case. Tests should pin down that wait() returns when called on the main thread, and that it returns after the application shuts down with the work still queued.